When printing fails because the disk or temporary folder fills up, the error message ends with Qt's vague "unknown error" instead of saying why the write failed. The message should give the system's actual reason, such as no space left, so users can fix the problem.

In PageRenderer::finish, after flushing glyphs, I check whether the painter's end, the file's flush, or the file's error state failed. If any did, I throw a RuntimeError whose reason is m_file->errorString(). When a write is cut short, as on a full disk, Qt often reports only an unknown error, even though the OS set errno to the real cause. I don't want to guess the cause from Qt's error enum. The simplest fix is to clear errno just before the check. If it is non-zero afterwards, I build the reason from it with systemReason, the same helper the Printer code uses for its save errors. Otherwise I fall back to errorString.

One edge case: errno could be set by some unrelated call inside end() or flush() even when the failure has another cause. I accept that risk because errno is read only on the failure path. The message format stays the same apart from the reason. A test should fill the target, for example with a tiny filesystem, and check that the reported reason is the system's no-space text.